Saving rewrites every setting, even ones the user never touched, and even slices whose read failed partway. Saving should change only what the user actually changed since the last read. Lowering a track bar's maximum also moves its position silently, without the usual change reaction.

Right now `TrackBar::SetMaxValue` clamps `position_` directly with `std::clamp`. `OnChange` never runs, so whatever listens for position changes misses a real move. I want the write pass to compare each control against what the read pass left it showing. A clamp to a new maximum is a genuine change and should behave like one. So I let `SetMaxValue` notify the range change first and then call `SetPosition(position_)`. `SetPosition` holds the value to the range and reacts only on a real change. The header comment needs updating to match. A test should lower the maximum below the current position, then check that the position equals the new maximum and that `OnChange` ran once. Lowering it when the position is still within range should not run `OnChange`.

For the comparison, each value control gets baseline hooks on `Control`. A read slice declares the controls it fills, and those are whole subtrees. So I need free helpers that take or drop baselines recursively over `Children()`. The baselines are dropped before a slice reads and taken after it completes. A control whose read never finished then has no baseline, and it counts as unchanged. Tests should cover nested children and the case where no baseline has been taken.